A run without a window (nebulor --trajectory / --picture / --video) can write only one table today: each body's position and velocity per step. People who study the orbits then derive speed, distance to the heaviest body, semi-major axis, eccentricity and period themselves, and cannot get a period measured from the run at all. We want the export to also write these quantities, as their own table via --quantities or next to the positions in the trajectory table, with the same decimal separator, safe file replacement and behaviour on a halted run as the outputs we have now.

Right now ExportRun keeps one raw TrajectoryTable pointer, rows_, while the table is being written. WriteTable wraps the video, the run and the picture inside the table's file replacement. The decimal separator comes in as its own constructor argument next to the request. Body moves go only to BodyDrawing on the surface, and Trails are the one thing that follows the paths. Nothing in this class computes orbital elements. Nothing follows a body from step to step to measure a period, either.

A measured period needs each body's movement across steps. So a Measurements object has to see every move that Trails sees. I add a small Followers class, a StepDrawing that passes MoveBody on to each follower it holds. The trails and the period tracking can then both follow the bodies without either one knowing about the other. Its IsEmpty check probably lets the run skip forwarding when nothing is following. Measurements is held as an optional and built in a new Begin step, which brings together Start's preparation: the working velocities, the start configuration on a fresh surface, and the measurements taken from that state. The surface gets the size of the picture or the video. When only tables are asked for, it gets no size, so a numbers-only export does not allocate pixels it will never draw.

For the tables, I could add a second raw pointer next to rows_ and a second nested replacement by hand. That would not grow well. Instead the tables share a RunTable interface and are stored as a vector of unique_ptr<RunTable>. WriteTables(next) replaces the file of table number next and calls itself for the next one from inside that replacement. When the list runs out, it writes the video, and innermost the run and the picture. So each table still gets the same replacement as a scene file, and the committed_ rule holds unchanged: once one output has taken its place, the others follow. A single WriteRows(step, state) hands each step to every table. The separator now comes from request.DecimalSeparator, because the cells are read with it and every table is written with it, so the caller should not pass it twice. The comment on the entry point also needs --quantities added.

Supporting code has to change too. The SameFile check and the full-stop handling of error messages move out of this file into shared helpers, since more outputs now have to be checked against each other. TrajectoryTable takes an optional Measurements pointer. With it, each body gets speed, distance, semi_major_axis, eccentricity, period and measured_period, kept together in the wide layout. A value can be missing, which leaves an empty field. With a comma as decimal separator the number is quoted, so an import that splits at commas does not cut it in two.

Edge cases matter for the elements. The heaviest body has no distance to itself and no orbit. A body faster than escape speed has a distance but no ellipse, so it has no semi-major axis or period. No period can be measured at step 0. The start rows use the table's own velocities, not the working ones. A run halted by a close approach must still write every table.

The tests should check those cases row by row with a comma separator, the long layout and a few prepared bodies: a star at rest, a bound comet, and a comet faster than escape. They should also check that the header lists the added columns only when elements are given, and that two tables written at one path are refused.